The sources are formatted inconsistently. Some function bodies and long calls and loops are squeezed onto single over-long lines, while other places are wrapped differently. The test file for the board markers should follow the project's formatting style, so that diffs stay readable and the formatter leaves the file untouched.

In this test file the helper `on`, which builds names like "IsOn1_5", has its whole body on one line. In the hotel-marker test, the `hotelsShown` lambda's for-loop over "Hotel1" to "Hotel4" also puts its body on the same line as the loop header. Both lines run past the column limit the rest of the project is being reformatted to. The sibling files get the same treatment: short functions are split into a header and a body line, long calls are wrapped, and case labels are given their own return lines. So this file is probably just one part of a project-wide formatter pass.

The only thing that should change here is whitespace and line breaks. Behaviour must not change. The name format "%1_%2" stays the same, and so does the count the lambda returns. I am not adding braces or rewriting the loop. No new test is needed. The existing marker tests should pass unchanged, and a check that the formatter reports no changes on this file is enough.